Reading large xlsx worksheets is slower than it needs to be. Each row's cell buffer is cleared and then regrown from empty cell by cell, so every row pays repeated reallocation. Wide sheets with many rows should stream without this per-row overhead, and the output must not change.

In the worksheet handler, starting a row sets `row_.index`, calls `row_.cells.clear()` and resets the previous-row and previous-column state. Ending a row returns early if the row is empty, and otherwise stable-sorts the cells by column when they arrived out of order. Clearing a vector keeps its capacity, but `row_` is probably handed on or swapped out when a row is emitted. If so, each row starts with no capacity and grows by doubling. That is several allocations per row on wide sheets. Rows in one sheet usually have about the same width, so I will remember the number of cells in the last non-empty row in a new `last_width_` member. At row start I reserve that many. The count is taken only after the empty-row early return, so blank rows do not reset it to zero.

A reserve only sets capacity and cannot change the contents, ordering or sorting, so existing tests should still pass. A test should read a wide sheet that also contains empty and ragged rows, and check that the values are unchanged. The expat switch to plain prefixes is a separate speed-up in other files.